Saving to a protected file such as the system's hosts file fails with an access-denied error, and the user is stuck. After a refused save, the program should offer to save as administrator, and one "yes" should write the file and mark the document saved.

Right now WinMain prepares the process, opens the COM apartment, claims the single instance, runs the manifest bootstrap and shows the main window. There is no way to start the program just to do one privileged write. To save as administrator, I want the running window to launch an elevated copy of its own executable, which MainWindow::Elevator builds from OwnExecutablePath. That copy must not open a window. It must also skip the manifest bootstrap and must not take the single-instance claim, because the first instance still holds it. So I check argv[1] against the save-elevated switch right after the COM apartment exists, since hashing and file work may need COM. In that case I hand the remaining arguments to RunSaveElevatedCommand and return its result as the exit code. With no arguments, or any other first argument, startup is unchanged.

The test should pin down the user-facing flow. With the target path denied, Save As should produce three questions, ending with "Save the Host File as administrator?". After answering yes, the file holds the new content and ChangeCount is back to zero. Under Wine, "runas" starts the copy without real elevation, so the test proves the switch path and the round trip, not the rights.